Several guest operations on the control endpoint each look up the guest named by the request's "vmid" with their own copy of the same code. That code reads the field, looks it up, and writes the "guest N does not exist" 404 reply. Clone, Destroy and UpdateGuest all repeat it. Three copies of the lookup and the message can drift apart over time, and any new guest operation would add a fourth. I want one shared way of resolving the requested guest so that every operation gives the same 404 and the same wording. Callers must see no change in behaviour.

Today readCloneRequest, Destroy and UpdateGuest each start the same way. They call getInt(req, "vmid", 0), pass the result to findGuest, and if that returns null they return ctlError(404, "guest " + vmid + " does not exist"). Only the local names differ: Clone reads into src and sets c.source, while the other two use vmid and g. The duplication is small but exact, and the user-visible message is typed out three times. A typo in one copy would make one endpoint answer differently from the others.

I'll add a private Cluster member that takes the request JSON and returns a std::expected<Guest*, ControlError>, holding either the guest or that same 404. It returns an expected, not a raw pointer plus a separate error, because the guest operations already pass errors on as std::unexpected. Each caller then becomes "if not found, return std::unexpected(found.error())". A helper that returned only a nullable pointer would leave the message duplicated, which is the whole point. The helper must be a member because findGuest is, and it needs a declaration in the class next to readCloneRequest.

One thing to keep right: Destroy and UpdateGuest use vmid further down, for example in the "is running - destroy failed" message. Once the lookup moves into the helper, the local vmid goes away, so I'll take it from g->vmid. That should equal the requested id, since findGuest matched on it, but it would be worth a look at findGuest to confirm it keys on the vmid field. The default of 0 when "vmid" is missing stays inside the helper, so a request without a vmid still gets "guest 0 does not exist". In Clone, the lock check and everything after it keep working on c.source exactly as before.

Tests should cover, for each of clone, destroy and update, a vmid that is unknown, checking for status 404 and the exact message "guest <id> does not exist". They should also cover a request with no vmid, and confirm that a destroy of a running guest still names the right id in its 409 message. Any other guest operations that still do the lookup inline are candidates for the same helper, but that needs a look.